The benchmarks cover whole-sequence frames and whole rounds, but nothing measures a single play frame of the match loop on its own. Now that the computer course really steers its computer fighters, we want to see what one play frame costs. The comparison should be a versus battle of four human fighters with input polled against a course stage where the player faces three computer fighters. Both should start from the same four fighters each time, so that a slowdown in steering, fighter updates or drawing shows up clearly and apart from other work.

Today the benchmark file has BM_SequenceFrame, which steps a whole sequence kind, and a whole-round benchmark that reports frames per second. Until now CPU_MODE::SteerComputers and CourseSetup were empty stubs, so a course frame cost the same as a versus frame. The other side now gives SteerComputers real work: chance tests against CpuHandicap, flap cadence, platform boxes per stage, and per-character super choices. That makes a focused per-frame measurement worth having.

I'll add BM_PlayFrame with two ranges. Range 0 sets BattleMode and calls ShellRoutines.PollJoystick. Range 1 sets CpuMode, StageCount = 7 and CpuHandicap = 10, then calls SteerComputers. Both run UpdateFighters, CreatureStep and DrawBattlefield. I pick a low handicap because the chance tests compare Random(120) against CpuHandicap, so a small value lets most tests pass and probably exercises more of the steering branches. Running the whole match loop would mix in intro and banner timing, so I step only the play-frame routines. To keep the iterations comparable, I snapshot Record, Match and CPU_MODE::Cpu after OpenGame and FourFighters and restore them at the top of every iteration. Otherwise fighters would drift, die or run out of lives, and later iterations would measure something else.

This needs includes for cpu/CpuMode.h, fighters/Fighters.h and match/ShellRoutines.h. Main_Module state such as StageNumber and the Rnd stream are not part of the snapshot, so the random draws vary between iterations. That is probably acceptable for timing. The label names each variant so the output reads clearly.